The item list view can only show the contents of a folder: the items its collection step finds for a folder path and filter, under that folder's columns or the fixed any-item set. Some places need a list of arbitrary items, given by GUID in a chosen order, under a caller-chosen set of columns. A reminder list is the obvious case. Such a list should keep the selection and header sorting working. GUIDs that no longer resolve should be skipped. Dropping onto it should not file anything into a folder. Switching it back to a folder should bring back that folder's columns and items.

Today `Refill(folderPath, filter)` stores the folder and filter and rebuilds in one step. It picks its columns from `ListType()`: `OrgAnyItemListColumns()` for the undefined type, otherwise `OrgColumnsGetVisible(folderPath, ...)`. It gets its rows from `OrgListCollectItems`. Header clicks and title commits call `Refill(d->folder, d->filter)` to redraw. So nothing lets a caller hand over its own rows and columns, and any internal redraw would send such a list back to the folder.

I'll split the rebuild out of `Refill` into a private `Rebuild()` that reads its state from `d`. `Refill` then sets folder and filter, clears the fixed state and calls `Rebuild()`. A new `ShowItems(columns, guids)` sets a fixed-items flag with the columns and GUIDs and also calls `Rebuild()`. Inside `Rebuild`, the columns come from the fixed list when that flag is set. The rows come from resolving each GUID via `doc->FindItemByGuid` in the given order, under the document lock, skipping any that are missing. The internal callers (`OnHeaderClicked`, `TitleCommitted`) must call `Rebuild()` rather than `Refill`, or a sort would throw the given items away. A wrapper that fakes a folder path is the alternative, but it would still run folder-based collection and column lookup. Drops onto a fixed list should not file items. That path needs a look, since it probably uses `d->folder`, which for this list stays "\\".

The test pins down several things. The given order is kept and a missing GUID is dropped. Column count and header text follow the given columns. The selection follows an item whose GUID was selected in lower case across a new `ShowItems`, and it empties when that item goes. A click on the priority header sorts only the given items (c, b, a). A drop leaves the item's folders unchanged. A later `Refill` restores the folder's items and the any-item list's 7-column set.